The HTTP client can't read header fields whose value is a comma-separated list, such as several content or transfer codings, item by item. Responses that list codings or tokens this way need each item recognised, with stray spaces and empty items ignored, so bodies decode correctly.

The receiving side is gaining gzip and deflate decoding. Fields like Content-Encoding and Transfer-Encoding may name several codings in one value, separated by commas with optional whitespace. The internal helpers already offer Trim and a few string utilities, but nothing that splits a list value. The current field handling probably looks at the whole value at once, which would miss "gzip, chunked". I'll add one small inline splitter next to the other helpers rather than parse by hand in each field handler. That keeps the comma rules in one place.

The splitter walks from one comma to the next, clamping a missing comma to the value's end, and trims each piece. Empty pieces are dropped, so ", a ,,b ," yields "a" and "b", and an empty value yields nothing. The loop condition "from <= size" makes sure the last item is taken. The header needs vector included. I should also check that std::min is available there. Tests should cover the cases above plus a single item and an item with internal spaces, which must be kept.